The tests cannot stop or fail a save at the moment a new name is put on disk, because the flush of a folder's names has no test point. They need one, so that a failed or interrupted name flush can be shown to leave no half-made state behind. The note on renaming where the file system cannot refuse also gets wrong what may be renamed over, and what the other run then does.

Today flush_name fsyncs the folder. Where that fails with EBADF or EINVAL it falls back to fsyncing the named file, and any other errno is returned. Nothing lets a test step in before that flush. Other points of a save already go through at_save_step, as renamed_unless_taken does before its renameat2, and the step list now has a name_flush entry for exactly this. I check at_save_step(SaveStep::name_flush) first and return its error as the flush's answer. Doing it at the top of flush_name, and not in each caller, covers every name that is made or removed (made_on_disk, the linked file, the renames) in one place. A test can then make that flush fail, or stop the program there, and check that the save is refused and what is left behind.

The comment above renamed_unless_taken needs fixing too. It says only an empty folder is renamed over. In fact a file or an empty folder that takes the name between the look and the rename is replaced, as the system allows. It should also say that the other run fails only if it has not yet made its copy, and that it refuses with a note naming the folder that was replaced (file_copy_place.h). Whether that note is in place probably still needs a look.